Stopping an echo verifier can hang for the whole connect time-out. When one of the nodes being verified never answers, its verification sits in the connect, and stopping the verifier (or destroying it) waits for that connect to give up. The caller's thread is blocked for that long. I want a stop to return at once even while a verification is under way. The verifier must stay usable afterwards and may be destroyed. A verification cut off this way must raise no reply once it ends, and its thread must still be joined rather than leaked.

Today dcmEcho keeps its set of queued keys and its mutex as plain members, and its DcmWorkQueue of kParallel threads is a direct member. verify is a member function. A stop therefore has to wait for every worker to finish. If it did not, a worker still inside verify would touch members of an object that may already be gone. A connect to a silent node only ends at the library's connect time-out, so stopThreads and the destructor block the caller for that long.

The state the workers need has to outlive the object. I am moving the queued set, the mutex, a stopped flag and a count of replies being raised into a Shared struct held by shared_ptr. verify and a new finish become static and take that struct, and the work queue moves behind a unique_ptr. A stop then sets stopped, waits only until no reply is mid-raise, and hands the queue off to be joined later through DcmWorkQueue::reapAbandoned. That wait on the raising count is what guarantees no reply arrives after stopThreads returns, even when a worker was about to raise one. Detaching the threads would avoid the wait but leave them unjoinable. Cancelling the connect itself would need changes in the network layer. Abandoning the queue and reaping it later keeps every thread joined without blocking the caller. The header comments for the class and for stopThreads should say this. The work-queue side also needs a look to confirm that reapAbandoned reports how many threads are still outstanding.

Edge cases matter here. The object can be stopped, used again, and then destroyed while the first connect is still held, and a fresh queue has to serve the second round. The held verification must see stopped once its connect ends and raise nothing.

The test holds the first connect through the before-connect hook and waits until it has entered. It then checks three things. First, stopThreads returns and reapAbandoned reports one outstanding thread. Second, a second echo on the same object to a different name produces exactly one reply event, and that object is destroyed while the gate is still closed. Third, after the gate opens, reaping drains to zero, and the only type-4 event is the one naming Later. That shows the held verification raised nothing when it finally ended.